The write-failure handling in the instrument operations can only be used inside that one source file today. When the instrument refuses a write, it reads the command error from 40007 and explains it. Any other failure, including a failing read of 40007, goes to the general Modbus report. The new software-upgrade code also writes to the instrument and should report its failures the same way. It should not copy the logic or give users different messages. I want this handling available to other parts of the program, with its behaviour unchanged.

Today `ReportWriteFailure` sits among this file's private helpers, next to `ExplainRefusal` and `TruncatedTypeCode`. It checks `IsRefusal(result)` and tries `ExplainRefusal` with an empty prefix. If that does not handle the failure, it falls back to `ReportModbusFailure(comm, result, interactive, owner)`. That covers a refusal whose 40007 read fails, and every non-refusal result. Only the writes in this file can use it. The upgrade code being added probably needs the same reporting for its own writes and commands.

I will make it a public function of the instrument ops, with a declaration in the header next to `ReportModbusFailure`. The header comment will spell out what counts as a refusal (exception 03 or 07). It will also say that the explanation comes from 40007 and that anything else is reported through `ReportModbusFailure`. I move the definition out of the private helper block and put it right after `ReportModbusFailure`. Public functions then stay together, and a file-local definition cannot clash with the header declaration. `ExplainRefusal` and `IsRefusal` stay private.

The body stays exactly as it is, so the existing call sites keep their behaviour. I considered writing a separate reporter for the upgrade code. I rejected it because the two paths would drift apart, and 40007 is the same register for both. While I am in the file, I rewrap the second `ReadFloats` call in `ReadFromInstrument` and the `Ask` call in `ReadStateAndOfferStart` to the line width. That only changes formatting: the same arguments, the same prompt and the same flow.

Tests should pin down three branches through the public entry point. A refusal with a readable 40007 should show the explanation and nothing else. A refusal whose 40007 read fails should fall back to the Modbus report. A non-refusal error should be reported directly. The `interactive` flag should reach `ReportModbusFailure` as its `alreadyAsked` argument, so that Retry/Cancel is not asked twice. A build check that the upgrade code links against the declaration would also help.